The game's pacing and housekeeping are scattered and fragile. The animated slide should show every step rather than skipping frames, and the blink and computer-move pauses should be fixed, named durations. The panel clocks and the label strips should be erased and redrawn the same way everywhere. The settings file should be read line by line, with a sane recovery when a line is bad rather than only the background choice being handled.

Today the class declares `showWin`, a `drawShadowedText` taking x and y, and an `applyBackgroundLine(int code)` that only knows how to apply a background code from the settings file. Callers that clear the strips beside the board, such as the thinking label, the move number and the two clocks, each need to wipe a run of cells. The turn clocks need "seconds since this turn started" in both the player's and the computer's turn. I want one private `eraseCells(fromX, toX, y)` that paints background tiles over a row span, and one `elapsedTurnSeconds()` that measures from `s_.clockStart` to now. That way `com_ban` and `onMousePress` add to `comSeconds` and `manSeconds` identically. I am also moving the pauses into named constants: `GRAVITY_STEP_SECONDS` at 1/64 s, roughly one display frame, so each slide step is drawn, refreshed and seen. `BLINK_PHASE_SECONDS` is 0.2 and `COMPUTER_MOVE_PAUSE_SECONDS` is 0.5.

For settings, I am replacing the single-purpose background handler with `applySettingsLine(index, line)` plus `recoverSettings()`. Dispatch by line position covers every entry, not just one, and recovery gives a defined fallback for a malformed or short file. `std::size_t` needs `<cstddef>`. The new `ended_` flag probably guards work after the game is closed, and its uses still need a look. Tests should pin down a few things. A bad or missing line should trigger recovery, and a valid file should apply each entry by index. `elapsedTurnSeconds` should agree with `調査_経過秒`, and the shadowed text should sit 0.1 cell right and down.